Two end-to-end test files each keep their own private copies of the same helpers. One lists a directory's *.msg files by message number. One blanks the arrival time in a message file. One sets a file's reply links to given numbers. The copies already drift a little: their comments differ, and in one file a comment has landed above the wrong struct. These helpers should be defined once and shared by every test, so that a fix or a change to the header-offset logic lands in one place.

Right now each test file defines `MessageFiles`, `WithoutArrival` and `WithLinks` in its anonymous namespace. The bodies are identical. `MessageFiles` walks the directory and keeps only names whose suffix after the first dot is ".msg". It parses the part before that dot with `std::stoi` and keys the contents by that number, so the std::map returns them in number order. `WithoutArrival` zeroes offsets 180–183 if the file has at least 184 bytes. `WithLinks` writes ReplyTo as two little-endian bytes at 184–185 and NextReply at 188–189, but only if the file has at least 190 bytes. In the file I'm editing, a leftover comment about reply links sits just below the "Everything a reader of an area sees" comment for `Seen`, which is misleading.

I'll move the three helpers into a shared header, tests/msg_files.h, under a `msgfiles` namespace. Each test then pulls them in with using-declarations, so no call sites change. A shared header beats a common base fixture here: these are free functions over strings and paths with no state. The stray comment goes along with the rest. The short-file guards must stay exactly as they are, so the behaviour is unchanged. The shared definitions probably need to be inline if they live in a header. Afterwards I should check whether `fs` and `ReadWholeFile` are still needed in each test. The existing tests are the check: they should pass unchanged, since the logic is identical.